Two clipboard faults in the design surface. Cutting a folder page deletes the page and everything on it but leaves nothing on the clipboard, so the cut cannot be pasted back. Cut should always put exactly what it deletes on the clipboard, pages included, as one undo step. Separately, when a copied selection contains a block this session cannot read, the blocks after it are pasted with the wrong origins, so a control copied from a panel can get the +10 offset meant only for controls landing on the container they came from. Each pasted control should be judged by its own origin.

Today `DesignSurface::cut` checks that something is selected, then calls `copy()` and `deleteSelection()`. `copy()` refuses to do anything when the first selected component's class is `TTaDialogs`, which is right for the Copy command, but cut inherits that refusal. The folder page is still deleted, along with the label on it, and the clipboard keeps whatever it held before. The undo step is also labelled "Delete" because cut simply reuses the Delete command.

I will move the body of copy, which builds the blocks, records each block's parent name in `copiedParents` and sets the clipboard, into a private `copySelection`. `copy()` keeps its page guard and then calls it. `cut` calls it directly, with no guard. Deletion moves in the same way into a private `deleteSelected(stepText)`, so that `deleteSelection` passes "Delete" and cut passes "Cut". Cut then makes one undo step with its own name. I prefer this to adding a flag on `copy()`, because the public command keeps its meaning and cut does not have to work around it.

The paste problem is an indexing mismatch. `readComponents` only appends a component when `readChild` returns non-null, so a block the session cannot read disappears from the result. Paste then pairs `pasted[i]` with `origins[i]`, so every block after a skipped one gets the origin of its predecessor. I will have `readComponents` return one entry per block, with null where a block was skipped. Paste will walk that list, skip the nulls, collect the real components for the selection, and compare each against the origin at the same index. I also need to check the other callers of `readComponents` for anything that assumes no nulls. I will reorder the condition so the empty-origin check comes before the name comparison, which reads more plainly.

For the paste test I need a block that really gets skipped. A THLabel from the OOHG classes, created on the root and named, should do it, because the surface session's classes presumably cannot read it back. I select a TTSay on the root, then the foreign label, then a TTSay on a panel, and copy. The clipboard must contain the THLabel object, which shows it travelled. Pasting onto the root should yield exactly two components, both parented to the root. The one copied from the root moves by 10 in each direction. The one copied from the panel keeps its position, because its origin was the panel, not the root. Under the old pairing it would have borrowed the root origin and shifted.

For cut I want a data-driven test with two rows: a plain label, and the folder page `oaDialogs1` with a TTSay placed on it. The expected clipboard text is built beforehand with `designfile::writeComponent` and `stream::writeTextObjects`, so the test needs those headers. I clear the clipboard before pressing Ctrl+X so stale text cannot pass. I press the real key to exercise the shortcut path and not only the method.

After the cut the target and oSay1 must both be gone. The clipboard must equal the expected block exactly, and in the page row that block must contain the `object oSay1: TTSay` header. The undo stack must grow by exactly one step, and one undo must restore the design text. The undo test file also gains a "cut" row to cover exact restoration.